The network tests for the telephone configuration client have become hard to read and maintain. The simulated telephone builds its own answer telegrams by hand, although other device tests need the same bytes. Timings are spelled out with long chrono calls, and several tests each cover only half of one scenario, starting again from a fresh client every time. I want the suite shorter and easier to follow, with telegram building shared with the other device tests, while still pinning down exactly what goes over the wire and how the client behaves.

The simulated telephone answers each request through a private helper, `body`. It advances the sequence number, which wraps from 250 back to 10. It writes the sequence and code as two-digit upper hex with the text, pads to 30 characters and appends an additive checksum. Other device tests build the same telephone answers, and a shared helper, `testsupport::telephoneTelegram`, is meant for that. I will rename the local helper to `answer`, keep the sequence stepping in it, and pass the formatting to the shared helper. Before I rely on it I still need to check that it pads and checksums the same way. If it does not, every read in the suite breaks at once, so that would show up quickly.

The `handle` function returns early for a lost answer and again for a delayed one, then sends at the end. An if / else-if / else chain over `loseNext`, `delayMs` and the direct send says the same thing with fewer exits. The delayed path keeps taking the mutex and queuing a sleeper that sends under `peerMutex_`. Moving the atomics below `received()`, and the `read`/`write` helpers below the constructor and `bound()`, is only reordering. Chrono literals such as 150ms, 10ms, 300ms and 5s replace the `std::chrono::milliseconds(...)` calls, and the timing values stay the same.

The larger change is merging tests that belong together. The lost-replies test and the give-up-after-seven-sends test describe one behaviour. Merged, the counts in the second half include the first half. The first read sends three times, so the silent read brings the total to 10 and the failed write to 17, each still seven sends. The extra successful read also moves the sequence, so after the failed write `client_.sequence()` is 3, not 2. I have to get these numbers right rather than just carry them over.

In the same way, the main-thread refusal and cancel check moves into the wrong-confirmation and reset test. `start` then becomes a plain variable that is assigned a second time. At that point `loseNext` is not yet set, but the test sets it to 100 before the cancelled read, so the state from the reset part does not get in the way. The reset assertion can check one 22-character prefix: "LSREM", the phone hex, then "01F5A12FF". That checks the same 22 characters as the two separate substring checks.

The read-and-write test should compare the whole received vector against the five expected `buildLsrCmd` telegrams in one equality. A wrong count or a wrong telegram then shows up in a single message, without a separate size assertion. The new test names say what each test now proves: the exact telegrams, sends up to seven, and the reset and cancel together.

The worker-thread test only switches to literals. The `using` of `ReceivedDatagram` goes away because only the responder lambda needs it, and there it can be named in full. What the suite must still pin down: the exact request bytes and sequence numbers, resending the same telegram when answers are lost, giving up after seven sends per exchange, stopping a write at its first unconfirmed step, the reset taking at least its wait, and cancel ending a silent exchange within the bound.